The chart's spoken summary sometimes names the wrong span. A week chart, viewed in the morning, is announced as "the last 6 days" and only says "the last 7 days" after midday. The month chart can be off the same way, and a change of clocks can shift the count too. The summary should name the span the chart actually covers, in calendar days: "the day", "the last 7 days" or "the last 30 days", at any hour and across summer-time changes. People who rely on that text, such as screen-reader users, get a wrong description today.

`summary` works out the span as `std::round(secondsBetween(series.start, series.end) / 86'400)`. That works for a span that is a whole number of 24-hour days. But the range charts do not run that way. A week chart probably runs from the start of the day six days back up to now. At 09:00 that is about six and a third days, which rounds to 6. After noon it rounds to 7. The month range behaves the same way with its own count. Midnight-to-midnight days that are 23 or 25 hours long happen to round to 1, but that is luck rather than design.

The real quantity is how many calendar days the span reaches into. So I want a calendar function that takes [from, to) and counts the local days it touches. It starts from the first day's midnight and steps by whole calendar days, so summer time cannot skew the count. If the end does not fall exactly on a reached midnight, it adds one for the partial day. A span that ends where it starts, or runs backwards, gives 0. An instant the calendar cannot place gives nothing. I'd rather count days than tweak the rounding, for example with `ceil`. A ceiling would still be thrown by 23- and 25-hour days, and by spans that start mid-day. In `summary` I fall back to 1 when the calendar cannot answer. Anything not above 1 keeps reading "the day".

Counting days in local time has a knock-on effect. The existing test's `start` and `dayLater` are UTC midnights. In Paris, the zone these tests run in, those fall at 01:00 local. That span would reach into two calendar days and be announced as "the last 2 days". So the fixtures have to move to Paris midnight of 2026-03-14, and the seven-day expectation moves with them. The calibration test also needs a look, since its comment about UTC no longer matches the zone.

The new test should build each span with `rangeSpan` for the day, week and month ranges, rather than by hand. It should pin the wording at several hours: just after midnight, morning, either side of noon, and late evening. It should also cover the 23-hour day on Mar 29, the 25-hour day on Oct 25, and a moment in April after summer time began within the month. Each span should produce "the day", "the last 7 days" or "the last 30 days" respectively. The day-counting function deserves its own cases too: partial days, a second past midnight, empty and backwards spans, and an unplaceable end.